The frame parser can accept frames that should be rejected. A field that is too long can cover for a neighbouring field that is not valid hex, and a command value that is not a real command is not reliably refused. Every such malformed frame should parse to nothing, so callers never act on corrupted input.

The existing rejection cases each break one field in isolation: empty data, a non-hex or lower-case address, data one digit too long. They do not cover broken fields that interact. A frame built from "G", "123456" and "1" is two characters shorter than a valid "01", "4700", "0002" frame, and all its characters but one are uppercase hex. If the parser checks overall length and then reads fixed offsets, or validates the frame as one string, the boundaries shift and the bad address character can go unnoticed. An over-long data field next to a register containing "G" raises the same concern, and I am not sure the command value is checked against the known commands at all, so 2 might be passed through.

The fix I want checks each field at its own width and position, requires each one to be uppercase hex, and treats an unknown command as a parse failure, rather than trusting the total length. That logic probably lives in the parser source and still needs a look. The tests should show that each of these three frames returns nullptr, while the existing valid cases keep parsing.